The tray menu gives the operator no warning as the bridge's command ledger fills up, and when startup fails because the ledger is damaged or over-long, the menu shows only the raw error. The operator cannot tell that a person has to deal with the ledger or where to look. The menu should show how full the ledger is once it is nearly full. When the ledger is full, or when a ledger problem stopped the launch, the menu should add a line that points to the ledger command. A ledger problem stays until someone fixes it, so it needs to be visible.

Today makeTrayMenuModel builds the running menu as follows: the title, server state, connected clients, a separator, the MIDI port line, the OSC toggle, OSC settings, and copy Bridge-ID. The OSC toggle's label is formed inline from host and port. Without a running bridge it shows only "Startup error: " and the message, or "unknown" if there is none. It has no ledger information. The function cannot tell a ledger failure from any other failure, because it receives only the error string.

RunningBridgeView is gaining a LedgerFill, so I read its percent() and compare it with ledgerFillShownFromPercent, which is 80 in the header. At or above that value I add an information line from ledgerFillLine(percent). If fill.full() is true I also add the pointer line from operatorText(OperatorText::ledgerStatusPointer). AppDelegate already uses that same text in its logs and notifications, so the menu matches them. I place the fill line between the MIDI port line and the OSC toggle, next to the other status lines. For the failed launch I considered matching on the error string, but that is fragile. Instead I add a LaunchErrorKind parameter that defaults to other, so existing callers keep working. AppDelegate fills it in by checking for CommandLedgerError with a dynamic_cast. The pointer entry is built by a small local lambda so both branches produce the same entry. I also pull the OSC label out into oscDestinationText, because the new window renders the same text and its tests check it.

Edge cases: below 80 percent the menu is unchanged. The pointer line appears only when the ledger is full, not at 80 percent. In the reduced menu the pointer line comes after the startup error line. Aggregate initializations of RunningBridgeView in the tests need the extra field. Tests should check three things: no ledger line below the threshold, the fill line without the pointer line between the threshold and full, and both lines when full. They should also check that the pointer line appears only for LaunchErrorKind::ledger, and that oscDestinationText gives "OSC to host:port".